The GTK web view needs fixed, persistent places on disk for its website data (IndexedDB, local storage, cookies) and its caches, plus a known location for the pages' IndexedDB databases. These places should sit under the application support folder, so that saved page state survives restarts and the app can find it.

The paths file already computes locations such as userDefaultsFile() from the config folder. It also has applicationSupportFolder() and temporaryFolder(), which falls back to /tmp. It has nothing for the web view's network session, and the new WebKitGTK web view needs one persistent session. I will add webViewDataFolder() and webViewCacheFolder(), which put "WebsiteData" and "WebsiteCache" under applicationSupportFolder(). I will also add indexedDBStorageFolder(), which is "storage" inside the data folder. WebKit keeps each origin's "IndexedDB" folder in that origin-partitioned folder.

Each function returns std::nullopt when the support folder cannot be found, matching userDefaultsFile(). This means callers probably need to fall back to an ephemeral session in that case, and those callers still need a look. The header gets matching declarations and comments. A test should check that the three paths nest as described under a known support folder, and that each one is empty when the support folder is unavailable.